The comments in the table-row selection tests are wrapped at a narrow width that no longer fits the project's style. The code lines beside them already run much wider, so each comment breaks after only a few words and spreads over more lines than it needs. The comments on the fixture, on the gesture encoding and on the selection and scrolling scenarios should be rewrapped to the wider width the code uses. Their wording must stay exactly the same. The aim is tests that are easier to read and consistent with the other test files being rewrapped alongside them.

The file tests `Fl_Table_Row` through a `TableRowTest` fixture. That fixture is a `TableProbe` of 300 by 200 at (10, 10) in a 400 by 300 window. Four comments explain the geometry the tests rely on: the fixture comment on rows ending at y = 189 and columns at x = 174; the key for the gesture table, where rows of -1 to -4 stand for the empty areas and edges; the note on what each operation returns, selects and repaints; and the note on drag-scrolling past an edge of the data area, which spans y = 12 to 208. All four wrap at around eighty columns. The code right next to them, such as the `gestures` struct declaration and the `EXPECT_EQ` over `make_tuple`, runs well past that. So the comments look cramped and uneven beside it.

The need is purely about formatting. No test logic, expected value or fixture setup changes. I keep every word of each comment and only move the line breaks, so each comment fills lines up to the wider width and ends up on one or two lines. The gesture comment goes from three lines to two, and so do the repaint and scroll notes. The fixture comment becomes a single line. I could also tighten the wording while I'm here, and a related table test does reword a couple of its comments in the same pass. Here, though, the text is already accurate. Changing it would mix a content review into a mechanical reflow and make the change harder to check. So I stick to rewrapping.

The main thing to watch is that no number or symbol gets lost or changed when the lines are joined. That covers the 189 and 174 boundaries, the -1 to -4 row codes, the "*" meaning a whole-table repaint, and the 12 to 208 and 14 to 206 spans. All of them are what the test expectations are checked against. I also need to keep the joined lines within the wider limit. I take that to be the width the neighbouring code already reaches, rather than some new limit. The other test files and the shared recording-table header are being rewrapped the same way, so all the tests end up consistent.

No new test is needed, since behaviour is untouched. The check is that the file still compiles and that `ClicksModifiersDragsAndReleasesInEachMode`, `SelectingAndSwitchingModesRepaintOnlyWhatChanged` and `ADragPastAnEdgeScrollsByTheRowsTheMouseMoved` still pass. Only comments change, so they should.